The dialog-control test file defines its own local helper that lists a class's published property names in writing order. Other test files need the same check. The helper should live in one shared test-support place so every table test lists names the same way.

Right now this test file has a free function, PublishedNames, inside its anonymous namespace. It walks info.Props() and appends each PropInfo's Name followed by a space. DialogControlTables.PropertiesArePublishedInWritingOrder compares that string against expected strings built from pieces like common and keys. Other test files for other control tables probably want this same check. Copying the loop into each of them invites drift in small details, such as the trailing space, so I'd rather move it into a support header under the test namespace, support/PublishedNames.h, and include it here.

I considered leaving the helper unnamespaced in the header. Putting it in test:: keeps it from clashing with any future PublishedNames in frx proper, and a local using declaration inside the test keeps the call sites unchanged. The shared version must keep the exact same format, a space after every name including the last, or all the existing expected strings break. The other tests that currently carry copies still need a look so they can switch to the header too.